When I add a lesson and pick a subject that no teacher teaches, a "Vakant" teacher is added so that it can be chosen. If I then close the editor without saving a lesson for it, that vacancy teacher stays behind. It shows in the teachers list and in the next editor opening. The vacancy should go away when nothing uses it.

The lesson editor already asks for a vacancy teacher through vacancyTeacherNeeded, which is wired to MainWindow::addVacancyTeacher. That is why choosing "Ingliz tili" raises ustozsoni by one. Nothing undoes this when the editor closes, whether by the exit button, the title cross or Escape. So the vacancy teacher stays in the school and in the list widgets. I let the editor itself decide on closing whether the vacancy is unused and take it back. It then emits vacancyTeacherTakenBack, and in this wiring I refill the ustozlar list and the teacher lists on the main window. I do it this way, rather than having the main window guess, because the editor knows whether a lesson was saved for the vacancy.

The test should cover each way of closing. It should also cover a lesson saved for another teacher, where the vacancy goes but uzgardi stays 1. And it should cover a lesson saved for the vacancy, where it stays. Then it checks ustozsoni, the row count of the teacher list, and, where the vacancy goes, vakantindeks back at 0 and that the next opening no longer offers "Vakant".